Some call paths still look up module-level names such as `MetaClassFactory` from scratch on every call. That costs time on a hot path. These reads should be as cheap as the memoized global lookups used elsewhere. They must still see the current binding, so rebinding the name keeps working.

Today `factory_call` resolves the class for its `super(MetaClassFactory, cls).__call__` step with `a.global(n_MetaClassFactory)`, where `n_MetaClassFactory` is a plain `Name`. That probably means a full dictionary lookup in the module globals each time. The other modules are moving their call-time globals (`weakref`, `FadeSeq`, `DotBag`, `typecast_str`, `configparser` and so on) to a dedicated global handle that can memo the lookup. This file should follow, so I declare the name as that handle and include the fast-path header it needs.

Caching the class object once at import is not an option. The comment says the name is read at call time, so a later rebinding in the module must still win. The memo has to notice when the globals change. A test should rebind `MetaClassFactory` in the module after import and check that the super call follows the new binding. It should also cover the case where the name is missing, where the lookup probably fails the same way it does now.